The helper that mounts a test medium ("disk", a tmpfs, or a FAT image through FUSE) and records a skip reason lives privately inside the file-operations test. The batch schedule test now also needs to run batches on such media to check the space a batch takes. It should be able to use the same helper rather than copying it.

Today Medium is a struct in an anonymous namespace of the file-ops test. It creates a folder of the given name inside the TestDir. For "tmpfs" it mounts a 64 KiB Tmpfs there. For "fat" it mounts an image next to the folder through FatMount. Any failure goes into `why`, and `folder` is set only on success. The schedule test's new spaceAsTaken cases want a FAT card or a tmpfs too, so the struct belongs with Tmpfs and FatMount in the shared test-mounts unit.

I declare the struct in the header after FatMount, with a forward declaration of TestDir and an include of <memory>. The constructor body moves unchanged into the .cpp, which now includes TestDir.h and QDir. The local copy in the file-ops test goes away. Behaviour stays exactly as before, including that "disk" and unknown kinds yield the plain folder. The existing file-ops tests, plus the new schedule test linking against the shared unit, should show the move kept working.